Building a site currently shows only "Building <project> ..." and a busy bar in the status bar. The user cannot see which stage the build is in or how far it has got, and cannot stop a long build short of waiting for it to finish. Closing the window also has to wait for the whole build to end. Building should show its current stage and its progress, and offer a Cancel button that stops the build. Closing the window during a build should stop the build promptly instead of waiting for it to complete.

Today BuildSite sets m_building, shows a label and an indeterminate QProgressBar, and stores a QFuture<void> from StartBuild. A continuation captures launch and whenBuilt and passes them to buildFinished. The destructor calls m_build.waitForFinished() before the tab pages and the data module go. A future with a single completion continuation has no way to report stages or progress, and no way to be told to stop, so I need a build object with signals and a way to cancel it.

I'll own a SiteBuild as a QObject child, m_siteBuild. BuildSite calls start on it with the database name, project id and output folder. Its outcome arrives through a signal and not through a captured lambda, so launch and whenBuilt can no longer ride along in a capture. They move into members, m_launchAfterBuild and m_whenBuilt, and buildFinished takes only the outcome. The status-bar parts become one m_buildBar widget holding a stage label, a progress bar and a Cancel button, built in createBuildBar. showBuildProgress(done) updates the bar, and BuildSite resets it to 0 and re-enables Cancel. The QFuture include goes and QPushButton is forward-declared.

In the destructor I delete m_siteBuild explicitly, before m_tabPages is cleared. The running build stops at its next file and is waited for, so its database attachment ends before the data module does. Edge cases: Cancel pressed twice should do nothing harmful, which is probably why the button gets disabled after use. A cancelled build must not launch index.html or run whenBuilt. m_whenBuilt should be cleared after each build. Tests should check that progress moves, that Cancel ends the build without launching, and that closing mid-build returns promptly.